The IFF ByteRun1 reader keeps its own copy of PackBits decoding. That copy differs from the shared PackBits reader in only one way: control byte 128 does nothing there, while the shared reader treats it as a repeat of 129. The duplicate should go, so ByteRun1 decodes through the shared reader. IFF bodies must keep skipping 128, because files made elsewhere rely on it.

TCvPackBitsReader treats every control byte of 128 or more as "repeat the next byte 257 − n times". For 128 that means 129 copies. TCvByteRun1Reader reimplements the same loop over a TCvByteView and ignores 128. The two loops are otherwise the same, so I want ByteRun1 to derive from the PackBits reader. To keep both behaviours, I'll give the reader a small enum saying what 128 means, stored on the struct and passed to Init. It defaults to Repeat129 so existing callers stay unchanged. Under NoOp, ReadByte just continues to the next control byte. I prefer an enum to a bool because both meanings get a readable name at the call site.

ByteRun1's Init becomes a call to the base Init with NoOp. It has to narrow the chunk size to int32_t, clamped to INT32_MAX. Tests should cover a leading and a trailing 128 under NoOp. They should also check that 255 and 129 still repeat normally.